The tests for the name-and-password dialog (TFWW) still reach the question bank through the global kw::Vragenbank. They pull it in with a using-declaration and read or write Gebruiker.Naam, Gebruiker.Wachtwoord and the lesson text on that global. The test helpers now hand each test its own bank, and the other test files are moving to that bank. This file should do the same: it should build the dialog on the test's bank and check results there. That keeps the suite consistent and lets the global bank go away.

Right now the dialog test imports kw::Vragenbank with a using-declaration. In init it constructs kw::TFWW with that global. Every test then checks or seeds state on the global. That covers the name and password after OK or Cancel and the identity set before FormShow. It also covers the lesson text produced by kw::lesTekst, whose second line holds the password hash, and the category added with nieuweCategorie before that hash is read. The dialog writes into whatever bank it was given. What matters is that the assertions look at the same object the dialog was built on.

The need comes from the surrounding test code. The other test files are changing in the same way. The main-window and lesson-loading tests now seed and query kwtest::bank(), and the main-window tests call kw::maakVensters with kwtest::staat(). So the test helpers own the state a test runs against, and kwtest::begin() probably resets it. If this file keeps talking to kw::Vragenbank while everything else uses kwtest::bank(), it works only as long as the two happen to be the same object. Once the global goes away or stops being the bank the helpers reset, it breaks outright. I want this file on the helper too.

One alternative the code suggests is to keep a local reference, something like auto &bank = kwtest::bank() in init next to dlg. That would shorten the lines. But the reference has to be refreshed in init whenever begin() replaces the state, and the sibling files call kwtest::bank() directly at each use. Matching them keeps the suite uniform and avoids a stale reference if begin() rebuilds the bank. So I drop the using-declaration and spell out kwtest::bank() everywhere the global appeared. That includes the argument to the TFWW constructor and the lambda inside okGeeftEenNieuweHash that calls kw::lesTekst. The lambda captures nothing, so calling the helper freshly each time is fine.

Edge cases to keep intact: the pasted-line-end test still expects "Jan" for both name and password after OK. The empty-name and password rows in the data-driven test still compare through kw::naarQt against the expected values. The hash test still needs two OK clicks to produce different hashes, each verifying against the password regardless of case ("GEHEIM" the first time, "geheim" the second). After the second click, Gebruiker.Wachtwoord still reads as "Geheim", and that only holds if both the dialog and the check use the same bank. The cancel test must leave "Jan"/"w" untouched.

Nothing in the dialog itself needs to change; TFWW already takes a bank by parameter. I should still check that kwtest::bank() returns a mutable reference, since tests assign Gebruiker on it and call nieuweCategorie. It should also be the same object begin() resets, so one test's identity doesn't leak into the next. Any remaining use of kw::Vragenbank elsewhere in the tests probably still needs a look as part of the wider move.

The tests themselves are the check. Each existing case should pass unchanged in meaning with the new accessor. The assertions stay the ones that pin down the behaviour: OK copies the edited name and password into the bank, Cancel leaves them alone, FormShow shows the current identity with the password hidden, and each save writes a fresh hash that still verifies.